The startup-flow test that draws a line, makes a toolpath, saves, quits and reopens does not start its commands the way a user does. It uses its own helper that writes the action id, step, input mode and prompts by hand. If the real menu and toolbar wiring is broken, this test still passes. The test should start the line command from its menu item and the feed-move command from its NC toolbar button, so that the full user path is covered from end to end.

At present the fixture's Begin helper does roughly what a command-table row does. It calls ResetAction, sets Action, LastAction, ActionStep and InputMode, fills StepPrompt with placeholder text, and calls LookFor. The test calls it with ids 16 and 113 and hand-picked input modes and look-for values. That duplicates the table, and the copy can drift from it. It also skips the menu and toolbar dispatch entirely. Now that menu items and toolbar buttons start their commands for real, the test should use them.

I will drop Begin and call MenuCommand(p, "mnuLinjelm2a") for the line by two end points. For the feed moves I will call ToolbarCommand(p, "tbr_NC", 2). I expect that button to start action 113: it matches the key '1' mapping to NCRapid plus one. Both calls go inside ASSERT_TRUE, because if the name or index does not dispatch, the rest of the flow is meaningless. The test needs the dispatch header for these. Its later expectations stay the same: the typed end points through Enter, and the NC window text "G1 X10 Y20" after the first snapped click. They now act as the check that the real starters set the same input mode and snap lookup that Begin used to set.

One thing I still need to check is that the real starters really give InputMode 1 for the line and 0 for the NC feed. The step prompts will now come from the table instead of "steg n", so nothing in this test should depend on that prompt text.